When the sound server slips frames of silence into our stream without reporting it (PipeWire's server does this when the queue cannot fill a graph cycle), the mixer counts nothing. Clicks then come late with no counted cause, and timing checks cannot tell these from misplaced clicks. The mixer should notice and count such silences.

At the end of each render, Mixer::render stores positionLeadNs_: the time of the frames rendered so far minus nowNs. If the server plays silence it never read from the stream, the requests drift, and that lead jumps. Nothing watches it, so only late and dropped voices, underflows, restarts, moves and realignments get counted. My plan is to compute the lead once, store it as before, and pass it with nowNs to a ServerSilenceWatch member. When follow reports a jump, it adds to a new serverSilences counter in TimingCounters.

There are two edge cases. After a restart, the lead has a new baseline. After countMove, the new device's requests are its own. In both cases the watch has to restart, not report a jump. countMove therefore sets a moved_ flag, and render clears it with std::exchange. The frame-timing simulation needs a case that injects 256-frame silences three times and expects exactly three noticed. The e2e judge should treat serverSilences as an explanation, the same as underflows.